Several things go wrong at the edges of a run. Temporary folders left in the system's temporary folder by runs killed outright pile up and are never cleaned. The check that the output folder won't overwrite input frames runs only up front, on the path as it was then; if the folder changes before writing begins (a link that now leads elsewhere), inputs can be overwritten. The UI pictures folder isn't claimed and rechecked the way the output folder is. A stop for good can clear files while the main thread is partway through writing them. Each case should end cleanly with a correct message.

Today `whyOverwritesInputs` takes the folder, a label, the inputs and the written names, and resolves the folder itself. `OutputFolder::claim` takes only a folder and the longest name. It always takes the lock file, clears temporary frames, checks writability, and hard-codes "output" in its messages. The input-overwrite check is never repeated at claim time. So the folder is judged by what the path led to before anything was made, and then written by whatever `resolvedPath` returns later. Those can differ.

To fix that, I bundle what describes a folder use into one `FolderUse`: folder as spelled, `what`, inputs, names, longest name, and whether it is `exclusive`. Then the up-front checks and the claim read the same description. I split the overwrite check into `whyOverwritesInputsAt(real, use)` so that `claim` can run it on the `real` path it has already resolved and made. The public `whyOverwritesInputs(use)` just resolves and delegates. Inside `claim`, the lock and the clearing of left-over temporary frames happen only when `exclusive`. The overwrite recheck sits between them, after the lock is held but before anything is deleted or written. Every message uses `use.what`, so a UI pictures folder reads correctly. Threading ad-hoc parameters through both functions again would have kept the two checks drifting apart, which is the bug.

Next, the stop. `stopNow` removes registered files and exits. Nothing stops it from running while the main thread is halfway through a step that creates or renames files, so the cleanup can race the work. I add a `stepMutex`, allocated and never destroyed so it outlives statics at exit. `stopNow` locks it and never unlocks, since it does not return. So the step under way finishes first and no new one starts. The main thread holds it through `MainSteps`, which is lockable, so callers probably use a `std::lock_guard`; the other file now includes `<mutex>`. `std::mutex` is not fair: the main thread could release and immediately re-take it ahead of a waiting stop. So `MainSteps::lock` first calls `awaitStop`, which sleeps while a stop is requested. I still need to check every call site that should be wrapped as a step.

For the temporary folder, `RunTempFolder` currently picks a random `orvane-render-N` name, creates it and removes it at the end. A kill that skips cleanup leaves it behind forever. I move that logic into `makeRunFolder`, which also takes a `FileLock` inside the new folder, so a live run's folder is recognisably held. Before creating one, `removeLeftRunFolders` scans the parent. It skips names that are not the stem plus digits, non-directories and symlinks. It skips any folder whose lock cannot be taken, whether another run holds it or it belongs to another user. Otherwise it releases the lock and removes the folder; the lock is released first because Windows cannot remove an open lock file.

One edge case: another run may clear left-overs between my `create_directory` and my `lock.take`. Then the take fails, I let that run remove the folder, and I try another name, within the 16 attempts. A creation error other than `file_exists` gives up and returns empty. `removeRunFolder` releases the lock, removes the tree and calls `keepWhenStopped`. `<random>` moves here from the other file.

Tests should pin these down. An unheld left-over run folder is removed by the next run. A held one, a symlink, or a non-digit name is left alone. An output folder that becomes a link to the input folder after the up-front check is refused at claim, with nothing left made. A non-exclusive UI pictures claim takes no lock, removes no temporary files, and names "UI pictures" in its messages. A signal during a step stops the run only after the step's file is complete.